The session test for the game loop covers the row clock's 5/6 s step, a stall, a pause and a window drag, but it never changes the level mid-session. So nothing checks that a level change actually speeds up the row clock. I want the scripted session to press key '0' shortly after the pause ends, which selects level 2. The test should then confirm that the next row-clock step comes 5/7 s after the previous one instead of 5/6 s. Without this, a regression that leaves the period fixed across levels would go unnoticed.

The test drives one scripted session on the virtual clock. It records a Turn for each loop turn, holding the time, tick, top and state. An `at` helper returns the first turn at or after a given time, or the last turn if none qualifies. The assertions read the tick and state through that helper: the deal at 0.5 s, steps every 5/6 s, the 3 s stall at 12 s, and the pause from 20 s to 50 s with the tick frozen. The only level ever exercised is the starting one, so the per-level period is untested.

I'll push a key '0' event at 50.9 s. That is after the 'P' at 50 s resumes play and before the drag and off-board click at 51 s. The header comment needs to mention it. To measure the period I won't sample with `at`, because sampling can't tell me when a step happened. Instead I'll build a list of step times: every turn whose tick differs from the previous turn's. Then I use upper_bound to find the first step strictly after 50.9 and compare it with the step just before it. That difference is the first full interval that starts after the level change, and it should be 5/7 s. The 0.01 tolerance matches the existing row-clock assertions. It probably absorbs the small gap between the step instant and the turn that records it.

Some edge cases matter. There must be a step at or before 50.9 so that next[-1] is valid, and there is one, since the clock has been running since the deal. There must also be a step after 50.9 before the close at 52 s. The last step before 50.9 falls at most 5/6 s earlier, so the next one at 5/7 s later lands before 52 s. I'm not certain how the drag at 51 s interacts with the clock; if it stalls the clock, this interval would show it, and that needs checking when the test runs. Detecting steps by any tick change also works if the level switch resets the tick, as long as the value differs.

While I'm here, I'll shorten `at` to a single find_if over all turns except the last, dereferencing the result. When nothing matches it yields the last turn, exactly as the loop did. I'll add the algorithm include for find_if and upper_bound.